AutoSaveTimer and SharePoll each carry an identical copy of the same running-flag logic. That logic starts and stops the timer once, and it notifies the window through a StorageHooks entry. The wanted outcome is one shared implementation of this on/off behaviour, so the two timers cannot drift apart, while each timer keeps its own tick behaviour unchanged.

Today AutoSaveTimer and SharePoll each hold a bool m_running. Each has start() and stop() methods that return early if the state already matches, flip the flag, and call Notify on a hook: autoSaveRunning for the auto-save timer and sharePollRunning for the poll. Their tick() methods bail out when the timer is not running. The window owns the real timer and reacts to those hooks. The two copies are the same except for which hook they use, so I want a common base class (WindowTimer) built with a reference to the hook. It will own the flag, start/stop, and isRunning().

Each subclass constructor will pass its session's hook to the base and keep m_session for tick(). Inside tick(), the direct m_running checks become isRunning(). The headers need to include the new base header. AutoSaveTimer's header can probably drop its QString include, though that needs checking. Tests should pin down several things. Start and stop must each notify only on a real change, with repeated calls silent. Each class must drive its own hook and not the other one. tick() must still do nothing while the timer is stopped.